In the alarm group (bundle) editor, the catalogue tree and the member list always split the properties pane evenly. Whichever pane is in use ends up cramped, and member names get cut off. The pane the user is working in, chosen by focus or by pointer, should get the wider share.

Right now the constructor sets column stretch 1 on both column 0 (the tvAlarms_ catalogue tree) and column 2 (the lvwAlarms_ member list) of the props grid. The split is fixed at 50/50, and the member list's first header section keeps whatever width Qt gives it. I want the split to follow the user. I'll keep the grid in a paneLayout_ member and add a SetMemberListWide(bool) helper. Tree-wide uses stretches 3 and 2 with a 130-pixel name column. List-wide uses 1 and 3 with a 200-pixel name column. An eventFilter on both views and their viewports catches FocusIn and Enter. Item views get Enter on the viewport and focus on the view itself, so both have to be watched. The filter only re-lays out when the wide side actually changes, which avoids churn. Doing this in one dialog-level filter is lighter than subclassing the views.

ShowPropertiesState should reset to the tree-wide layout, so each edit starts the same way. The header declares the override, the helper, the flag and the layout pointer, and it needs QGridLayout. The test should send an Enter to the member viewport, activate the layouts, and check that the member list is wider than the tree.